Every window and dialog that has an F1 key or a help button needs its own help callback, and each place that creates one has to wire it by hand to the application's help pages. Whenever someone forgets, help in that window silently does nothing. The help key should reach the application's help pages from any window for as long as the application is running, without each caller having to set anything up.

Right now each dialog or view carries a `helpHandler` callback. Callers fill it with a lambda that forwards the topic to `COrbentaApp::ZeigeHilfeThema`. That happens in the project window, the about and user dialogs, the data backup, the component deletion, the project-open dialog, the data-folder prompt and several registered result windows. Some of these go through small helpers such as `hilfe(app)` or `zeigeHilfe`. The same lambda is repeated everywhere, and a dialog opened without it shows no help. The UI layer already offers a `ui::HelpService` with a scoped registration and a free `ui::showHelp`. So I'll have the application register one service and have the windows call `ui::showHelp` with their topic.

In the application's file I'll define a small `CAnwendungsHilfe` that implements `showHelp` by calling `ZeigeHilfeThema`. It holds a `ui::ScopedHelpService`, so the registration lasts exactly as long as the object. I'll keep it in a file-local map keyed by the app pointer. It gets created in the constructor and erased in the destructor after `ExitInstance()`, so help still works during shutdown and nothing points at a dead app. Keying by pointer leaves `COrbentaApp`'s declaration untouched. What happens if two apps overlap depends on how `ScopedHelpService` stacks registrations, and I still need to check that. The callers drop their handlers. The help-topic test has to learn the new call forms `showHelp` and `setHelpTopic`, so that topics passed that way are still checked against the help pages.